Loading the dictionary files is slower than it should be. Each file's lookup table is built one entry at a time through a general string-keyed map, and the table grows as it fills. Startup should be faster and use less memory, while each lookup returns exactly what it returns now, with the first occurrence of a form still winning.

Today VerbFormFile::Read inserts each form into a TextMap with try_emplace. That builds a std::string key for every form, and the map rehashes as it grows. The other readers in lexicon work the same way. I am moving them all onto a TextIndex, which takes a string_view key through Add and is sized up front with Reserve. For the tab-record files, CountLines is the natural size hint. The verb file's lines each carry several forms, so a line count would undercount. Every form follows a comma, so the number of commas in the bytes is an upper bound, and reserving that much is enough.

The first-wins rule has to hold. keepFirst now calls Add, and Add has to leave an existing key alone the way try_emplace did. The Swedish reader depends on Add returning whether the key was new. The verb header has to switch forms_ to TextIndex, and Find has to call forms_.Find. A test should read a file with duplicate forms and check that the first entry is the one returned. It should also check that an unknown form gives nullptr.